Receipts from widgets are judged stale by comparing their draw date with the live pointer file's modification time. A clock set back or run ahead then misjudges them. Receipts should instead be judged by the content version the widget actually drew. Receipts from older extensions, which record no version, should still count by date.

Today readReceipts takes an optional drawnSince date and keeps a receipt only when its date is at or after it. That date comes from ContentLibrary::liveSince, which is the stat mtime of the current pointer file. The check trusts two clocks to agree: the widget's draw stamp and the filesystem mtime. So a skewed clock can drop a receipt that drew the live picture, or keep one that drew an older version. The fix is to let the widget record which version it drew and compare that string with the live pointer's version. I keep the date test only for receipts that name no version, because older extensions still write those.

The library now returns the live version name with an optional stamp instead of only a date. I read the pointer before stat'ing it, so a pointer replaced in between only gives a later stamp and can cost a redraw, never a false pass. If the pointer names no version, the library returns nothing, and readReceipts then lets every receipt through. For an unnamed receipt, a pointer that cannot be stat'ed counts as drawn. The receipt gains an optional contentVersion in its JSON, left out when empty. Tests should cover the following. A named version decides regardless of the stamp, whether it is earlier, later or missing. Unnamed receipts compare dates inclusively. The field round-trips through JSON and is left out when absent.